When a flash read-back to a hex file finishes, the result goes from the worker to the main thread and is written out there. If the user cancels in that short gap, or starts a new upload, the stale read-back still gets written. The first file appears even though it was canceled, "Done!" is logged for a run the user dropped, and the result state can be overwritten. A Cancel or a new Start that the main thread runs first must win. Nothing from the abandoned run should be written, logged or reported.

Today `OnUploadIdle` runs on the worker. Once the reader reports `rsComplete` or `rsRefused`, it calls `PostEnd`, clears `FRunning`, and posts a closure to the main thread. That closure either logs the refusal or writes the collected blocks with `WriteIntelHexFile` to `FFileName`, then clears the reader and unregisters. The closure captures only `this` and the data. It has no way to tell whether the run it belongs to is still the current one.

`Cancel` takes `FIdleLock`, clears `FRunning` and flushes the send queue. By the time the closure is queued, though, `FRunning` is already false, so `Cancel` has nothing left to stop. When the main thread later drains its queue, it writes the old file. If a second `Start` ran in between, `FFileName` now points at the new file, so the old blocks could land under the new name.

My fix is to count runs in an atomic `FRun`. `Start` and `Cancel` each increment it (the one in `Cancel` happens under `FIdleLock`). `OnUploadIdle` captures the count before posting, and both posted closures return at once when the count has changed. That makes any Cancel or new Start that runs first win. I prefer this to checking `FRunning` inside the closure, because `FRunning` is already false by the time the closure runs, so the closure cannot use it to tell a canceled run from a finished one.

I also expose a `Running()` accessor. It returns false once the last answer is in, even though the file is not written yet. With it a test can stop exactly in the hand-over gap.

The test fills the simulated FPGA target with 0x5A and starts a read to `first.hex`. It serves the executor until `Running()` is false, then cancels and starts a second read at 0x200400 to `second.hex`. It drains the call queue until the result settles, then expects `urWritten`, no `first.hex`, a 1024-byte `second.hex` starting at 0x200400, and exactly one "Done!". A third run is canceled in the same gap. After draining, `third.hex` must not exist, the result must be `urNone`, "Canceled" must be the last log line, and the view must be enabled again.